The windows get put into their picture-ready state by free functions that reach into every editing or library window at once. The tile pen window should be able to get itself ready for pictures, with its list filled and a tile chosen and nothing edited. The windows also should no longer register themselves in ctx.windows.

Right now the tile pen window's constructor comment says it sets ctx.windows.ftilepen. Getting it ready for pictures happens elsewhere, in a shared helper, PrepareEditingWindowsForPictures, that also handles the picker, the grout colour and the project information. That helper has to know each window's insides. It also only works because each window registers itself in ctx.windows. I want each window to own its picture setup. So TilePenWindow gets a prepareForPictures that fills the list with FillTilePenList and calls chooseTile on an entry, and it edits no cell. Like the old helper, it must do nothing before a mosaic exists. Its comment should say so.

The constructor comment should drop the claim about ctx.windows.ftilepen. The sibling windows get the same treatment, and the shared helpers go away. Whoever calls the helpers now probably needs to call each window's method in turn; that still needs a look. A test should check that with no mosaic nothing changes. It should also check that with a mosaic a tile is chosen and no undo step is recorded.